In the status-report decoder, every report that carries a payload repeats the same two steps: read the payload, then stop the payload watchdog timer. It also repeats the same null check before each optional callback. The copies are spread across many switch cases and some use a different read call, so a new or edited case can easily leave the watchdog running or call an unset callback. I want each payload report to stop the watchdog only when its payload is complete, written the same way everywhere, and I want optional callbacks to be safe to skip. Behaviour should not change.

Today `StatusDecoder::Run` defines a small `payloadDone` lambda that stops `c_.CommandTimer`. Each case reads its payload with `TakeCallSign`, `TakePairedCallSign`, `TakeFixed` or `TakeIgnored`, returns if the read fails, and otherwise calls `payloadDone()` on the next line. The 0x71/0x74/0x7D and 0x7C/0x7F groups use another form: they call `payloadDone` inside an `if (TakeIgnored(n))`. Elsewhere, `LinkEnded`, `LinkFailed` and several report cases each wrap an optional `std::function` member in an `if (f) f();` block. None of this is wrong today. But keeping the read and the watchdog stop apart means every case has to remember both, and a case that forgets the second line leaves `CommandTimer` running after a good payload.

I will bind the two steps together. Inside `Run` I will add three lambdas, `fixed(count)`, `callSign()` and `pairedCallSign()`. Each does the read, stops `CommandTimer` only when the read reports complete, and returns that result, so a case reduces to `if (!callSign()) return;`. I considered changing `payloadDone` to take the read's result, but that still needs two calls in each case and leaves the same thing to forget. Wrapping the read keeps the rule that a false read, meaning an abandoned payload, leaves the timer alone. The lambdas capture by reference, which is fine because `bytes` and `call` are locals of `Run` that outlive them. For callbacks I will add a file-level `Call(const std::function<void()>&)` next to the existing `Stop` and `Start` helpers. I will use it for `stopTextFileSending`, `resetBytesInFlight`, `closeOpenFiles` and the update callbacks. The `statisticsSaving` / `statisticsLineWriter` check stays as it is, because it depends on a return value.

One point needs care. Cases 0x27, 0x29 and the 0x71/0x74/0x7D/0x7C/0x7F groups move from `TakeIgnored` to `TakeFixed` into `bytes`, which is the only way they can share `fixed`. I expect both functions consume the same number of bytes and report completion the same way, with `TakeFixed` also storing the bytes, but I still need to check that in their definitions. `bytes` holds 14 entries, so counts of 1, 2, 4, 8 and 14 all fit. `LinkEnded` and `LinkFailed` keep calling `TakeIgnored(1)` directly, since they already stop the watchdog there after the read and I do not want to change that.

The order of steps must stay the same. Case 0x20 still stops `MonitorTimer` before the read. Cases 0x2A and 0x2B still restart `CommandTimer` before reading the call sign, so a complete read then stops the timer they just started, which matches today. The update callbacks still run after the records are written.

Nothing outside this file should need to change. The helper is local to the file, and the callback members of `c_` keep their types.

Tests should cover each payload report with a complete payload and with an incomplete one. With a complete payload, `CommandTimer` is stopped and the record and pane are updated. With an incomplete one, the function returns early and the timer keeps running. The tests should also check that 0x27 and 0x29 consume exactly one byte, so the next report in the stream decodes correctly. Finally, they should confirm that leaving any optional callback unset in `c_` causes no crash in `LinkEnded`, `LinkFailed`, or the 0x70/0x72/0x75/0x7E reports.